Scrolling through a large table of differences is slower than it should be, and the grid's memory keeps growing. Every cell ever drawn stays remembered for hints, so a long scroll builds up an unbounded store. Each row label is also written and stored per row whenever the table grows. After a sort, rebind or table change, the remembered texts can also sit under the wrong rows, so hints may show stale text. I want memory to stay bounded however far the user scrolls, and row labels to always show the row's position. Hints should only ever reflect what is currently drawn.

Today the grid keeps a nested std::map from row to column to displayed string. As far as I can see nothing ever evicts from it: BindTable, OnTableChanged, SortByColumn and Rebuild leave it alone. So scrolling a big table steadily grows it, and after a sort the cached strings still sit under row indices that now hold other rows. Separately, Rebuild loops over every newly added row calling SetCellTextAt(-1, row, ...) to store a label. That is work and storage proportional to the table's size, even though a label is just its position plus one.

For the cache I'll use a small class holding two generations of unordered_maps keyed by row, each row a vector of strings, with at most RowsPerGeneration (1024) rows per generation. When the current generation fills it becomes the previous one. A row drawn recently is therefore still found, and the total stays within two generations. A single map cleared wholesale when full would drop the rows just painted, which is the moment a hint is most likely wanted. A true LRU would need per-access bookkeeping on the paint path, and this doesn't justify it. Find returns an empty string for a cell not drawn since the last Clear, which matches what GetDisplayedText returned for a miss before. Clear must be called on bind, on any table change, in Rebuild and before a sort, because rows move under the cached texts and the repaint refills it.

For labels, OnFetchCell answers column -1 directly with row + 1, so Rebuild only sets the count. The null cell and negative row checks move ahead of that, and the corner stays unpainted. I'll expose the cache read-only so tests can check Store/Find across a generation turnover, that RowCount stays bounded, and that Clear empties it. I'll also test that labels follow position after a sort.